In a two-player game the second player's guy fires every weapon without limit, because only the first player's rounds are counted. The second player should spend and run out of rounds per weapon just as the first does, so the match is fair.

Right now `takeRound` returns true for any guy other than 0, and `firePopGun` treats every guy other than 0 as having a full pop gun. So guy 1, played by a second person when `players` is 2, never runs dry. The first player's rounds live in the `ammo` gauges behind `setAmmo`. I don't want the second player's count in those gauges, because they are the first player's display. So I'll give `Game` its own array of ten int16 counts, indexed by weapon minus one, zero-initialised. It sits next to `players` and is decremented with `wrap16`.

Computer guys still carry no ammunition, so the check has to be `i == 1 && players == 2`. When the second player is out of rounds for a weapon, they should fall back to the pop gun, the way the first player's `selectWeapon` does. That probably needs a second-player version of weapon selection, plus a key include for the character codes. An empty pop gun still fires, only with the slower timer of 10.

Someone also has to fill the array when a two-player game starts, and the session must call that setup. JSON dumps should write the array only when `players` is not 1, so one-player dumps stay as they were.

Tests should check that the second player's count goes down with each shot, that an empty weapon switches to the pop gun, and that computer guys are not affected.